When a connect is refused and the database would only have been selected after connecting (the default, without coConnectWithDB), the error message shows an empty "DB:" line. The user cannot tell which database the failed attempt was meant for. The message should name the database in both modes and should still never contain the password. The named-pipe request from the client options also needs to be reliable. Any "pipe" line should ask for the named pipe, whether it reads "pipe", "pipe=", or "pipe=1", and so should "protocol=pipe". Look-alike keys such as "pipes" must not.

Today the dataset's Prepare works out the database before calling the driver. It passes the database name to Connect only when coConnectWithDB is among the server flags. Otherwise it passes an empty string and calls SelectDb afterwards. A refused connect therefore builds its message from an empty name, and "DB:" stays blank. The live server test expects exactly that blank today. The caller hides the name, so the driver has nothing to report.

I want Connect to always receive the real database name and decide for itself. With coConnectWithDB it hands the name to mysql_real_connect. Without it, it holds the name back and selects the database once the session exists. The failure message can then name the database in both modes. Prepare drops its own branching and its SelectDb call, and the live test's expected text gains the database name. Keeping the choice in the dataset and adding a separate parameter just for the message would be the other way. It would leave two places that have to agree on what "the database" is, so I prefer to move the decision into Connect.

For the named pipe, I need to look at how the options text is read now. Probably a "pipe" line with an empty value, or no "=" at all, does not count as a request. The rule I want is that the presence of a key named exactly "pipe" is enough, whatever its value. "protocol=pipe" also asks. Keys that only start with "pipe", like "pipes", do not ask, and neither do "protocol=tcp" or empty options.

I test this without a server by using a driver whose bound function table is replaced in BindTable. Its init hands back a dummy handle. Its options hook records every option number it receives. Its real-connect records whether a database pointer was passed and then fails with errno 2003. For each options text I check whether option 2 was requested, and the connect must throw EMySQLError. The recording lives in globals, because the hooks are captureless lambdas converted to function pointers. For that reason I clear the list before each case. std::find needs the algorithm header.

The second test connects with the database "afs" and the password "secret", once with flags 0 and once with coConnectWithDB. In both runs it expects ErrorNo 2003. It expects the message to contain the Port, DB:afs and "Please check" lines in sequence, and not to contain "secret". It also checks that a database was sent to the connect call only when the flag was set. That last check pins down that the name now reaching Connect does not change when the database is selected.